The power history store writes to whatever file sits at its path as soon as it opens it. It switches the journal mode, adds our table and sets the schema version. A file from another program, or from a newer release, gets changed. A read-only file cannot even be read. If the clock jumps a week or more back, for example a dead RTC or an old snapshot, rows are dropped at once. If the file is moved or deleted while open, recording keeps going into the vanished file. The store should leave files that are not its own untouched, still read files it cannot write, wait until the clock can be trusted before discarding history, and tell the user when it acts by itself.

Today `open()` connects read-write and runs the vacuum pragma and `kSetupPragmas`, which switches to WAL. It then runs `kSchema`, which creates the samples table if it is missing and sets user_version to 1. It does all of this before it knows anything about the file. So a stranger's SQLite database gains our table and a WAL file, and a newer release's database gets its user_version rolled back to 1. The only check is a path: there is no inspection step.

I want to look before touching anything. A new `inspect()` opens the file on a connection that writes nothing and makes no side files. For that it needs an SQLite URI, so the path has to be percent-encoded. It gathers a `HistorySchemaFacts`: application id, user_version, how many schema objects there are, and the samples column names. `judgeHistorySchema` in the new schema unit turns those facts into one of four verdicts: create, upgrade, newer or foreign. A file with no application id but with exactly our columns at user_version 1 is accepted, because earlier releases never set an id. The schema text moves into a list of upgrade steps, so the version number is derived from that list rather than hard-coded. Only after the verdict does `connect()` open the connection the operations use, and `setUp()` apply the pragmas and upgrades. A foreign or newer file raises a `HistoryFailure` whose detail says the file was left alone. That is why `failure()` gains an optional detail. When no detail is given, it keeps SQLite's message while a connection is held and otherwise falls back to the file path.

A file we cannot write should still answer summaries. So `writable()` checks the database and its side files, and `readOnly_` makes records fail with the read-only message while reads keep working. There is a catch: an older release let SQLite copy the read-only permission onto our own side files. `writable()` gives those files their write bit back, so one stale WAL file does not keep the history locked for good.

For the clock, a simple rule like "behind means forget" would wipe a week of real history on every boot with a dead RTC. I would rather ask the kernel. The store takes an options struct with a `ClockSynchronisation` pointer. `judgeClockFor(now, uptime)` records when synchronisation began (`synchronisedSince_`) and when the clock first read behind (`behindSince_`). While the clock reads a week or more before the history, it holds records. Once the clock has been synchronised for a minute, or has stayed behind for a day of running time, the future rows are forgotten. Losing synchronisation has to restart the minute. With no clock source given, the clock is treated as one that never synchronises. The same options carry a notice callback. It fires once for what the store does by itself, such as following a file that was moved or deleted: `followMovedFile` checkpoints the log into the moved file and begins a new one at the path.

The tests should pin these cases. At 604799 seconds behind, a record is written straight away. Thirty days behind and never synchronised holds until 86400 running seconds. Synchronised holds until 60 seconds. Losing synchronisation restarts the count. Other tests should show that a foreign or newer file is byte for byte unchanged, and that a read-only file still serves reads.